Converting a phrase text file into its record file is not all-or-nothing. The existing record file is emptied before any records are written. If the program stops partway, or a write fails, the user is left with a cut-short file or with no record file at all, and the previous good one is gone. After a conversion, the record file should always be either the old file, untouched, or the complete new one. A failed conversion should still report that the file could not be created, and it should never destroy a working record file.

Today ConvertLines reads the whole text first, so a missing or unreadable source returns early and touches nothing. That part is fine. After that it opens dataPath with "wb", which truncates the old file on the spot. It then writes each of the PhraseCount records through WriteRecord and flushes. On a write or flush error, the fail lambda closes the file and removes dataPath. So a failure deletes the user's previous records outright. A crash or kill between truncation and the last write leaves a partial file that looks like a record file.

There is already a ReplaceFile helper in safewrite.h that writes settings by replacing the target in one step. I would rather reuse it than add a temp-and-rename dance inside this loop. So I will encode every record with Encode and append its bytes, via std::as_bytes over a span, into one std::vector<std::byte>. Then I hand the whole buffer to ReplaceFile with dataPath. This means the fail lambda, the explicit fflush and the <system_error> include all go. I need <span>, and I should make sure <vector> is available. The buffer holds PhraseCount fixed-size records, which is small. ReplaceFile's second argument is a name: settings passes the file name plus ".tmp", and here I pass the bare file name. I still need to check how ReplaceFile turns that into its temporary, so the two callers don't collide or leave stray files.

Tests should pin down four things. First, a failed replacement, for example in a folder that cannot be written, returns CannotCreate and leaves an existing record file byte-for-byte intact. Second, a successful conversion produces the same bytes as record-by-record writing did. Third, no temporary file is left behind. Fourth, a missing or unreadable text file still creates no record file.